The test sources no longer follow one consistent layout. In the results-view tests some assertions run past the project's line width, and some single-statement for loops keep their body on the same line as the loop header. Other test and library files show the same drift. I want these files to match the project's formatter output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Today the results tests are correct but not formatted to the house style. Three places stand out. The assertion that the browser text contains "System: Acetic acid <1>" runs past the column limit, which is probably 100. So does the comparison between the cached log and WriteResultsLog. The loop that collects the popup's action texts also puts its body on the header line. Nothing here changes behaviour.

I will run the formatter across the tree instead of hand-wrapping only the lines that catch my eye. Hand edits would fix this file and leave the others inconsistent. The same pass also sorts includes, breaks one-line function bodies onto several lines, aligns trailing comments and joins short case labels. Because the tool produces all of it, the result is reproducible and a later run is a no-op. The cost is a broad whitespace-only change across several files. That is acceptable because it is purely mechanical.

Before accepting the output I need to confirm a few things. String literals must stay whole, macro arguments must not be split in a way that changes meaning, and the loops must still govern the same single statement once the body moves to its own line. I also need to check that a brace-less for loop wrapping an EXPECT macro still expands correctly. It does, since the body stays one statement.

No new tests are needed. Every existing test should build and pass exactly as before, including the log and popup-menu checks. A formatter check in the build would keep the files in this state.